The reader that checks a saved dock layout before it is restored has no test that breaks each of its rules on its own. The only corruption test, the "twice" case, patches a short raw fragment of the saved bytes. That turns "aqdcSelektionen" into an unknown name instead of a second "aqdcStart", so it does not test what its comment claims. I want every rule shown in both directions: a well-formed layout, including one with panels as tabs, is accepted, and each single violation is refused with a message that names the reason. The "twice" case should produce a real duplicate.

Today the window test builds a bad layout only one way. It saves the real docking site with saveState(1) and, for "twice", replaces a 14-byte UTF-16 fragment of "aqdcSel" with "aqdcSta". Replacing only a prefix leaves the rest of the name in place, so the stream ends up holding "aqdcStaektionen". That is an unknown panel, not the start panel written twice. The test may still pass because an unknown name is refused too, but it proves the wrong rule. It also relies on the fragment being present without checking for it.

For "twice" I serialize the whole name through a QDataStream, which includes the length prefix, and replace it with the whole serialized "aqdcStart". The lengths differ, but the prefix travels with each string, so the stream stays well formed and really holds one name twice with one panel missing. I first QVERIFY that the serialized "aqdcSelektionen" is present, so a change in how names are written fails loudly instead of silently leaving the state untouched.

Real saves cannot easily produce most of the broken shapes, such as a doubled area, a tab index past the end, trailing bytes, or a floating or hidden flag on a docked panel. So I write the bytes myself with a small helper in an anonymous namespace. TArea holds an area, an optional tab index (with -1 meaning a sequence) and its TPanel entries, and each panel has a name and a flags byte with 1 meaning visible. DockState writes the header, the areas, the central area and the trailing fields with Qt_5_0 streams, and can append a tail. With this I can break one rule while keeping everything else valid, which is the point. I should confirm the helper's layout matches what the reader in components/dockstate.h expects, because a mismatch would make the valid rows fail for the wrong reason.

I drive CheckDockState through a data-driven slot using TDockStateRules with the three panel names. The rows use German names to match the messages. Two rows must come back empty: the plain layout, and the same layout with the second area as tabs at index 1. Each bad row expects a fragment of the message. A second area with the same area number gives "Andockbereich ungültig", and "aqdcAufgaben" in two areas gives "doppelter Bereich". Leaving out the quick-entry panel gives "fehlt", and a foreign name "aqdcFremd" gives "unbekannter". One extra byte after the end gives "über das Ende", and tab index 2 with two panels gives "Anordnung ungültig". Flags 3 gives "nicht angedockt" and flags 0 gives "ausgeblendet".

The edge worth pinning is the tab bound. Index 1 with two panels is the last valid one and is accepted, while 2 is refused. That catches an off-by-one in either direction. The trailing-byte row checks that the reader consumes the whole stream and does not just stop once it has what it wants.

I match on substrings with QVERIFY2 and print the actual problem text. That way a failure shows what the reader said, and the messages can gain detail without breaking the tests. For the valid rows I use an exact QCOMPARE against an empty string, since any text at all there means a false refusal.